The plugin-lifecycle source currently also holds InitLibrary and FreeLibrary, the entry points that begin and end the zip library's use. Those belong with the library's description under commands/, so that each file matches what it says it covers and the layering stays clear.

Today this file's header calls it plugin initialisation and shutdown plus the library entry points that bracket every script run. InitLibrary registers the "ZIP archive" object type with ArchiveTypeHandler and stores the id in gPlugin.objectTypeId. FreeLibrary calls ReleaseAllArchives. Those two are the only reason the file includes archive/archive_registry.h. The commands file already describes the library itself: GetBaseTable, GetCommands, GetConstants and GetHelpStrings. Its start and end fit there better than beside RequirePlugin and GetExtensions.

I move both functions unchanged into the commands file. That file then needs archive/archive_registry.h and plugin/plugin_state.h, and I update its header comment. Here I drop the archive include and rewrite the comment so it points to where the library's start and end now live. Because these are extern "C" exports, each symbol must be defined exactly once. A test should confirm the exports still resolve, that the object type is registered on init, and that every archive is released on free. The date helpers are moving into plugin/dates.h at the same time, which is a separate tidy-up.